The main-window test for a shared data file is meant to show that when another program replaces the file the way a save does, the watcher notices, asks to read it again, and the list and view then show the new contents. Today it does not replace the file in one step: when the rename onto the existing file fails, it deletes the file and renames afterwards. The watcher can then see a deletion instead of a replacement. The test should model a real atomic replace and keep to the reload path.

The test writes the new contents to other.tmp and tries QFile::rename onto the site file. QFile::rename does not overwrite an existing destination, so the call probably always takes the fallback: QFile::remove on the site, then the rename. For a moment the path does not exist. The watcher may see that gap as a deletion and stop watching the path, or report it in some other way. Whether the test passes then rests on how the watcher handles that gap. It also does not match the case the header comment describes, a file replaced by another program's save.

I will call std::rename, which replaces the destination in one step on POSIX, and assert that it returns 0. That needs <cstdio> and qPrintable for the paths. Other tests here use ::kill, so the suite is probably POSIX-only. On Windows std::rename fails if the target exists, and this should be checked before relying on it there. I will update the header comment to say the file is replaced and seen by the watcher.

The second half of the test edits the document, writes the file in place, waits for a second message, then presses save and checks the Japanese warning text and that the bytes on disk are unchanged. That is a separate behaviour that depends on a second watcher event arriving in time. The session-level test AChangeOnDiskOffersToReadAgainOrIsToldOnce already checks the changed-on-disk notice, so I will drop that part here. What remains should pin down four things: after an atomic replace the reload question appears within the wait, and after Yes the listed department is "support", the current strip is 1, and the document is unchanged.